The geometry page lays all its input groups out in a single tall column. On a low screen the whole geometry does not fit, so users have to scroll. When the page is wide enough, the groups should be able to sit side by side so that everything stays visible.

Today GeometryPage builds the geometry column through BuildGeometryColumn, which stacks the radiating area, the input dimensions and the auxiliary parameters, probably in one vertical layout. Temperatures are built separately. Nothing reacts to the page's size, so the column keeps its height no matter how much horizontal room there is. I want the page to pick between one column and two based on its width. So I override resizeEvent, keep the built parts in geometryParts_, and keep the enclosing BannerGroup in geometryGroup_. ArrangeGeometryGroups(twoColumns) then re-parents those parts into the chosen layout.

I rearrange only when the mode actually flips, tracked in twoColumns_, and not on every resize. That avoids relayout churn and flicker. Scrolling, or shrinking the font, would be the alternatives, but they don't address the low-screen problem as well. The threshold needs some hysteresis, or at least care, so that a relayout doesn't change the width and cause oscillation. The widgets must be moved and not recreated, so their values and signal connections survive. The .cpp needs the new include for BannerGroup and the width logic. A test should resize the page across the threshold and check that the parts' parents or layouts change while the input values persist.